Writing a macro file whose source time is empty can make the body writer copy from a null source pointer, which is undefined behaviour and gets flagged by sanitizers. An empty source time should just produce an empty time field in the compile-info record, with everything else written as before.

`WriteBody` fills `info.sourceTime` by clamping `timeLen` to the smaller of `c.sourceTime.size()` and the field capacity minus one. It then always calls `std::memcpy` with `c.sourceTime.data()`. When `sourceTime` is empty, `data()` can be null, depending on its type; a default string view or an empty vector may do this. Passing a null pointer to `memcpy` is undefined even when the length is zero. So the problem is only the empty case.

The smallest fix is to skip the copy when `timeLen` is zero, which leaves the copy and the length clamp untouched. Switching to `std::copy_n` would also cope with null and zero, but it changes more than needed. An empty time then depends on `info.sourceTime` already being zeroed, so I still need to check how `info` is initialised above. A test should write content with an empty `sourceTime` under UBSan and assert that the stored time field is empty. It should also check that an over-long time is still truncated with room left for the terminator.